The parser's FirstTerms and MayMatchEmpty each keep their own copy of the rule for seeing through wrapping instructions: length, computed length, attributes, whitespace and token. Each copy lists the offset of the wrapped instruction separately. If a wrapper is added, or one of those offsets changes, one analysis can be updated and the other missed. The two would then quietly disagree about which terms can start a match and whether a match may be empty. I want that rule written once and shared by both analyses. Their results must stay exactly the same.

Today FirstTerms and MayMatchEmpty both switch on Int(instruction). Each has its own cases for the wrapping instructions and recurses into the one instruction the wrapper matches through, with depth + 1. QV_LENGTH and QV_COMPUTEDLENGTH read the wrapped instruction at offset 12, QV_ATTRIBUTES at offset 8, and QV_WHITESPACE and QV_TOKEN at offset 4. The two copies agree now, but nothing keeps them in step. The offsets are bare numbers, so a typo in one copy would not show up until some grammar got the wrong first-term list or a wrong emptiness answer.

I'll add a const member WrappedBody(instruction, body). It returns true and sets body for exactly those five opcodes, and returns false for anything else. Both functions call it first, just after the null and depth > 64 guard, and recurse on body with depth + 1. The wrapper cases then come out of both switches.

I could instead make each function fall through into the other's switch, or write a macro for the case list. A small query that answers "what does this wrapper match through" reads better, and other analyses can probably use it later. I'm keeping it non-recursive on purpose: it peels off one layer only. Nested wrappers are still handled by the callers' recursion, so the depth limit still counts every layer as it does now.

Behaviour needs checking at the edges. The guard runs before WrappedBody is called, so a null instruction still returns early with no terms from FirstTerms and true from MayMatchEmpty. The depth cutoff is untouched. Because WrappedBody is checked before the switch, a wrapper opcode never reaches a default branch. The header also needs the new private declaration.

Tests should pin each wrapper kind in both analyses. A token or whitespace around a literal should yield that literal's first term, and should count as possibly empty exactly when the literal has zero length. A length wrapper around a repetition with zero minimum should count as possibly empty. Attributes around a symbol should resolve through the rule. Nested wrappers should still work, and a wrapper chain deeper than 64 should still be cut off the same way.